When several simulated controllers in a fleet write traces to the same stream, their output lines get interleaved mid-line. The result is garbled hex dumps that can't be read or parsed. Each trace line should come out whole, never mixed with another controller's output.

Right now Session::Trace writes to the shared *trace_ stream in pieces. It writes the label and a colon, then one " %02X" fragment per byte, then std::endl. Each of those is a separate insertion. When several sessions share one stream, another controller's insertions can land between them, so one line ends up holding fragments from two sessions. The comment I'm adding says this is the fleet case.

My fix is to build the whole line in a std::string first: the label, the colon, and every hex fragment. Then I emit it with a single insertion of line plus '\n', followed by a flush. A mutex could also work, but it would need a lock shared across every session on the stream. One write per line gets the same result without that. The flush keeps output arriving promptly, as std::endl did. The null-trace_ early return stays as it is, and an empty byte span still prints just the label and colon. A test should run several sessions against one stream and check that every line is a complete, well-formed record.